When a data file written by a newer version of the app is opened and saved by an older version, any record members the older version does not recognise are silently dropped. This affects teams, players, games, events, opponent players, substitutions and statistics lines. Users who move between versions, or who share a file across devices on different versions, lose data they never touched. The goal is that reading and writing back the data file keeps every member of every record, including the ones this version does not understand, and that editing a record keeps them as well.

Today each record struct in this header holds only the fields this version reads. The readers are strict: they throw JsonFormatError rather than build half a record, but they look up only the keys they know and ignore the rest. The writers then emit the record's known keys and close the object with a brace. So a member added by a later version disappears on the first save. The cause is simply that the record value has nowhere to hold what it was not asked to read.

My fix is to give each record its own store of the members it did not read, kept as JSON values. An edit builds a new record from an old one, so the store is carried along automatically. The alternative would be to keep the raw stored object next to the record and merge on write, but that ties the record to its source document and breaks the "records are plain values" rule written at the top of this header. A field on the struct fits that rule better. I'll note the store in the header comment. In the reader, keeping should be a choice: the data file's reading keeps unknown members, while reading a server's answer should probably drop them, so that foreign fields don't get written into the local file. So the readers take an argument that defaults to dropping.

Cost matters, because the data file is read in bulk. For most records the check for unknown keys should cost one comparison per key. The keys usually arrive in the writer's order, so I compare each key first with the known key at the same place and only fall back to a full scan on a mismatch. Only when some key is unknown do I walk the members again and copy the unknown ones out. The statistics line has many keys laid out in a fixed order: three identity keys, some counters, the two flags, then the remaining counters. It needs its own position-aware check, declared here as isStatsLineKey beside statsCounterKeys. The JSON views also need a way to visit keys with their position.

On writing, unknown members go after the record's own members, which is where nlohmann puts appended keys. They are dumped with invalid UTF-8 replaced, with the outer braces stripped, and a comma placed before them. An empty store must produce exactly the output written today.

Tests should cover several cases. A data file with extra members on each record type should read and write back with those members intact and in place. An edited record should keep its unknown members. Reading without keeping should leave the store empty. Keys in an unusual order should still be recognised as known and not duplicated. A file with no unknown members should write out byte for byte as before.